Two test suites for the session tracker each define their own identical rig. Each one builds the same faked clock, timers, addresses, rates, writer, view and steps, and each has the same Poll and Watch helpers. Any change to the tracker's seams must be made in both places. The setup should live once and be shared.

Both test files now declare a Rig struct that owns a FakeClock, four FakeTimers, ScriptedAddresses, a ConnectionProbe over them, FakeRates, FakeWriter, FakeView, FakeSteps, and a SessionTracker wired to all of them. Each also has Poll, which sets the addresses, advances the clock (3000 ms by default) and polls, and Watch, which advances the clock (4000 ms by default) and calls WatchTariff. The members and helpers are the same in both files. Only the parameter names differ. What really differs is the constructor: one file sets 9:00:00 on Dec7 and may skip StartUp, and the other takes a Billing, a date and msecs.

I'll move the shared members and the two helpers into a base struct, TrackerRig, in the shared fakes header. It does no starting of its own. Each file's Rig then derives from it and keeps only its constructor and its own helpers such as Written. A base struct suits this better than one configurable rig, because the two start-up paths have little in common. Member order matters, since probe takes addresses and tracker takes everything else, so I keep the declaration order. The existing tests should pass unchanged, and that is the check.